The cut/fill caption always rounds the reference height to three decimals. After balancing, the height actually used in the computation has more digits, so the caption shows a different number than the one computed with. The caption should show the exact height, matching the height field and the protocol.

CutFillCaption builds "Bezugshöhe %1 m" from Format("%.3f", c.H0). After the balance buttons find the balance height, H0 has more digits than three. The caption then shows a rounded value that differs from the height the figures were computed with. The CLI's CutFillTable has the same fixed three-decimal formatting. The updated test expects the H0 field to read back as the exact value and to be longer than "280.000". So the caption should take its text from the same formatting the field uses, and I will use zelmaro::HeightText from volume/number_field.h.

I don't want a second, private formatting rule in the caption, so I call HeightText directly rather than raising the precision. Ordinary heights like 280.010 should probably still read the same as before. I still need to check HeightText for that. The CLI table moves to HeightText at the same time. The test should pin down that LabelCutFillH0 reads "Bezugshöhe " plus the field's text plus " m" after balancing.